The main window has two static window procedures, one for the frame and one for the surface, and they are near copies. Each looks up the owning MainWindow, falls back to DefWindowProcW while that window's handle has not yet been stored, and otherwise forwards to its own message handler. Any fix to that startup fallback has to be made twice and can drift between the two. The wanted outcome is a single piece of code that holds this forwarding logic for both windows, with unchanged message handling. The class also stores an instance handle that appears to be unused, and it should go.

Today FrameProc and SurfaceProc each call Owner<MainWindow> with the window, message and lParam. If there is no owner yet, or the relevant member (frame_ or surface_) is still nullptr, they return DefWindowProcW. Otherwise they call OnFrameMessage or OnSurfaceMessage. The only differences between them are which HWND member they check and which handler they call. The nullptr check matters because messages arrive while CreateWindowExW is still running, before the member has been assigned. The handlers use frame_ directly, as in DefWindowProcW(frame_, ...), so they must not run before it is set.

I want to turn these into one static member template, WindowProc. It takes a pointer to the HWND data member and a pointer to the handler member function as non-type template parameters. In the constructor I pass the two instantiations, one with frame_ and OnFrameMessage and one with surface_ and OnSurfaceMessage, to RegisterClasses. Each instantiation is still an ordinary function with the WNDPROC signature, so RegisterClasses and the window class setup probably need no change. A runtime lookup table or a single proc that branches on the window handle would also remove the duplication, but it would add a comparison on every message. A template keeps each procedure as direct as it is now. I'll put a comment on the startup fallback, since that is the subtle part. The template is defined in the .cpp and only instantiated there, which is fine because nothing outside the class uses it.

The header has to swap the two declarations for the template. instance_ is only written in the constructor's initializer list, and the constructor uses the instance parameter directly. If a build with instance_ removed still compiles, nothing else reads it, and I can drop the member and its initializer. A test should check that both windows still reach their handlers. It should also check that messages sent during creation, before frame_ or surface_ is assigned, go to DefWindowProcW without touching the handlers.